This test file carries its own popen-based helper for running shell commands and capturing output and exit status, duplicating logic the test suite already shares elsewhere. Its comment also promises stderr redirection to an `errFile` it never takes. Drop the copy and use the shared helper, with an accurate comment.

Right now `run` opens the command with popen, reads stdout in 65536-byte chunks into an `Output` struct, and sets `status` to WEXITSTATUS when the child exited normally, otherwise -1, also -1 if popen fails. Its comment mentions an `errFile` parameter that does not exist. The shared helper `run_shell` and its `RunResult` type probably do the same job, so this file keeps a second copy that can drift from it.

Rather than rewriting every caller, I'm keeping the local name `run` as a thin wrapper and making `Output` an alias of `RunResult`. That way `.status` and `.out` keep working, provided `RunResult` exposes fields with those names, which I still need to confirm, along with matching -1 behaviour on failure or abnormal exit. I also need to check that the header declaring `run_shell` is included. Whatever this file used only for popen and WIFEXITED might then go unused. The existing tests, which check output and status, should pass unchanged.